When a multi-source compress job fails to pack one source into its temporary tar, the whole job stops. The remaining sources are never archived, and the failed one is recorded only as a generic failure with no closing notice. I want a failed source reported with its real result, the user told as for any failed archive, and the other sources still compressed.

In runCompressJob, each source that needs a tar goes through packageToTemporaryTar. If that returns anything but SUCCESS, the loop calls failed for the source, adds it to result with a hard-coded E_FAILED, and breaks. So the actual code is lost, likely including a user cancel. Every later source is skipped, and this source never gets the over-operate notice that a failed archive gets. I will keep the code in a local tarResult, pass it to result.add, and call executeCompressOverOperate with it for that source. archivePath, false for reveal, and info.bIsCompress are passed as the other arguments. Then I continue instead of breaking.

Continuing after a cancel looks wrong, but the cancel check probably sits at the top of the loop and ends it there. That is worth confirming. A test should cover a job of two sources where the first tar fails. It should check that the second is still archived, that the first is recorded with its real code and reported once, and that a cancel during tarring stops the job.